Three places create pseudo-terminals, each with its own copy of the same open/grant/unlock/name/close code: the paced feed, the simulated device, and the port-failure tests. They can drift apart in error handling and cleanup. Pseudo-terminal setup should live in one place, so each user only states what it needs.

The paced feed header keeps raw m_master and m_slave descriptors plus an m_device string, and it needs a user-written destructor to close them. PtyDevice repeats the same sequence: posix_openpt, grantpt/unlockpt, ptsname, opening the slave, then a fail() helper. The tests carry a PseudoTerminal class of their own. The needs differ. The device wants a non-blocking master and a held slave, so a closed port does not read as a hang-up. The tests want only the master, so no descriptor keeps the slave busy. I will give PtyPair options that cover both cases rather than two near-copies of the class.

In PacedFeed I replace the three members with one PtyPair. device() then returns m_pty.slavePath(). The destructor declaration goes away, because the pair owns the descriptors. The .cpp needs its matching destructor and its descriptor code removed, and pump() has to write through the pair's master. PtyDevice loses fail() and sets m_error from the pair. Tests should still show that the slave node exists while the pair is open and vanishes after hangUp().